When a media item is described to a client, the same file is offered at several URLs that differ only in address and port: the direct resource, the streamed or transcoded one, and the subtitle beside it. Today each URL is built from scratch, repeating the name-path resolution against the base directories and escaping the full string each time. Large listings pay for this many times over. The part after host and port should be computed once per item and reused, producing exactly the same URL bytes as now.

Today RP_BuildResourceUrl slashes the local path, resolves it against the provider's base directories into a path form (returning 0 when it cannot), then concatenates "http://", hostAndPort, "/", virtualDirectory and that form, and runs FLibUrl_Escape over the whole string. The item code calls this through BuildUrl once for each resource it offers, so the resolution, which is the costly part, repeats for every port even though its result does not change. I want to split the function. One part resolves and escapes "/" + virtualDirectory + form into a path. The other prepends "http://" and the escaped host and port. RP_BuildResourceUrl stays as a thin composition of the two, so existing callers are unaffected. Escaping the parts one by one is only valid because FLibUrl_Escape works byte by byte with no state between bytes. ':' and '/' are in the safe set, so "http://" needs no escaping.

Rejection has to stay visible. On failure the path comes back empty and the function returns 0. On success the path always begins with '/', so callers can treat an empty path as "not offered". The header needs the two new declarations, and the item code will compute the path once and join it per port. A test should check that the joined result matches the old whole-string escape byte for byte, for names containing spaces, '%', '&' and non-ASCII bytes. It should also check that a rejected path gives 0 and an empty URL.